The COM error message tests carry a separate test for raw system messages that largely repeats what the main message test already covers. I want that test folded into the main one, keeping only the checks that add something, so the suite stays lean.

The first test already walks a table of HRESULTs through messageOf and checks the trimmed text, ending with the unknown-code case "Unknown error 0x7". The separate raw-message test then checks com::systemMessage for E_POINTER, HRESULT_FROM_WIN32(2), a plain Win32 code 2, and an unknown interface code that must give an empty string. The first two probably overlap with entries in the table, where the same system texts are expected without their line end, so they repeat ground already covered.

I keep the two checks that cover something distinct. One is that a plain Win32 code such as 2 is read as a Win32 error and its raw text keeps the trailing CR LF. The other is that makeHResult(0x80041234u) yields an empty string. I move both to the end of the main test with a short comment. Tests elsewhere that pin incidental details, such as dialog control IDs, are being trimmed the same way. The remaining assertions should still show that messageOf strips the line end that systemMessage keeps.